The parallel A* search takes 128 states from each of its 8 shards per round, so each round handles about a thousand analyses. On hard boards, the analyses one round keeps for the next seem to fall out of the caches before they are reused, and this costs time. Rounds should be sized so that this kept work stays cache-resident. The comments that explain the round size should match whatever size is chosen.

Today each round takes statesPerShard = 128 states from each of shardCount = 8 shards, which is roughly a thousand expansions between the two short waits. The header comment defends that size by arguing that larger rounds wait less but dive wider. A round also keeps the analyses of the last layer's children it stores so the next round can reuse them, and at a thousand states that kept data is probably too large to stay in cache when the next round reads it. Halving to 64 per shard gives about five hundred analyses per round. Each round still costs the same two waits, so the wait cost per analysis roughly doubles but stays small. I am changing the constant rather than the narrowing schedule. narrowStates and narrowRounds only control how each layer's first rounds ramp up to full rounds, and they can stay as they are.

The comments have to change with the constant. The header should say five hundred analyses. It should give cache locality as the reason against larger rounds, because the wider-dive argument is no longer the main one. The ramp comment should say hundreds of states per step down instead of a thousand. shardCount stays 8, so the one-byte shard-mark assertion is unaffected. Any test should check that a limited search still repeats exactly, since results must not depend on thread timing.